Exporting a large report to a spreadsheet is slow. The rows first go into a temporary table that is deleted when the export ends, yet every batch of rows waits for the disk as if the data had to survive a crash. Reading the rows back and writing the document also costs several allocations and copies for every row. The export should finish noticeably faster and produce exactly the same document as today, including texts with unpaired surrogates. Batches must still go in whole or not at all, and a failure must still report the right error.

Today `copyRows` creates and opens the temporary table, restricts its permissions, and then builds each row anew. `list.row(row, cells)` fills a `QStringList`, and a fresh `QList<QVariant>` is built from it by `emplace_back`. Every `rowsPerBatch` rows, or at the last row, the batch goes to `appendRecords`. `writeDocument` then walks the records with `goTo`, reads each field as a `QVariant` and calls `toString` on it. It formats the row into a local `lines` string, copies that into the file's pending text with `file.add`, and clears it. The current comment says so: each transaction waits for the disk once.

That disk wait buys nothing here. The table is removed however the export ends, so a crash can only lose a file we would delete anyway. The rest of the cost is per-row churn. A new list and new variants are made for every row written. On the way back, every cell becomes a `QVariant` and then a new `QString`, and every row is formatted into `lines` and then copied once more into the pending text.

For the disk, I'll call `setScratch()` right after opening the table and treat its failure like a failed create or open. The database then skips syncing and keeps its journal in memory, but a failed batch still rolls back. I keep `rowsPerBatch` at 8192. No window repaints while a transaction runs, so a batch must stay well under a tenth of a second, and fewer rows per batch would only add transactions. The batch vector now lives across batches. It is resized to the batch length with lists of `columns` entries, and each cell is assigned from `list.text(row, column)`, so the lists keep their storage. The last, shorter batch simply shrinks the vector. Zero rows means no batch at all, as before.

For reading, I use `selectRecords` with no condition and a callback that receives each field's raw UTF-8. Each reused cell is resized to the byte count, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. A `QStringDecoder` flagged `Stateless` then decodes straight into the cell, and the cell is truncated to the length written. Stateless matters: no partial sequence may carry from one cell to the next. The row is appended directly to `file.text()`, and `file.added()` writes the text out once it reaches a piece. The callback returns false to stop when writing fails. Stopping probably makes `selectRecords` report failure too, so I check `added` first to get the file error rather than a database one.

This needs support in the other files. `ExportTextFile` needs `text()` and `added()`, with `add` and `addLine` moved onto `added()`. `TableDatabase` needs `setScratch` and a row view with `utf8(field)`, and inserts can group many records per statement, which must keep a batch whole or nothing. I still need to check that `selectRecords` numbers records from 1, like the old loop, so `progress.advance(records + record)` reaches the same total.

Tests should pin down several things. A large batch goes in whole and in order, or not at all when a record in a later group or in the remainder is refused. Texts read back as `QString::fromUtf8(text.toUtf8())` for plain text, surrogate pairs and lone surrogates alike. A scratch table stays whole after a refused batch and reopens cleanly, and `setScratch` fails once the table is closed. On the export side, the document should be byte-identical to before, including exact multiples of `rowsPerBatch`, empty cells and empty reports.